The customer list's quick search treats only the customer number and IČO as number columns, by name. Searching any other number or date column of that list with typed text should behave as it does in the other browsers: letters just find nothing. The prefix match should be formed the same way in all of them.

Today QuickSearchCustomers compares fieldName against "C_ODB" and "ICO" and wraps only those in SqlAsText. Every other column goes into CustomerColumnLike as it stands, with SqlLikePrefix(text). So a number or date column that is not on that list is compared raw against a text pattern, and it probably fails on letters. The orders and employees browsers already ask the data set for the field's type and pass it to SqlLikeColumn, but each one repeats that lookup. I'd rather have one helper in the SQL literal code that takes the data set, column and text. It finds the result column by name, skipping a table prefix such as "V.", and falls back to ftUnknown. The customer, order, employee and product searches can then all call it, and CustomerColumnLike and OrdersLike can go.

Edge cases: the customer function closes t before building the filter, so the lookup depends on FieldDefs surviving Close. That still needs a look. Before the set is first opened the type is unknown, and the column is used as it stands. The " and CustomersListed" clause for columns other than C_ODB stays. Whether ICO is still cast now depends on its actual field type rather than its name. A test should pin the condition for each type: string, fixed char and memo are used plain, while integer, BCD and date are cast. It should also cover quotes doubled, % and _ kept, a prefixed column name, and the 255-character cut.